The device-configuration worker now looks up variables by name from its own thread while the main thread may be doing lookups too. A name lookup updates the container's lazily built name index, so concurrent lookups can corrupt it. Lookups from either thread need to be reliable.

FindVariableByName calls RefreshNameIndex before hashing the name with m_nameSeed. That means a lookup is not a pure read: it can grow m_nameSlots and move m_namesIndexed, m_indexedCount and m_lastIndexed. With the main thread and the worker both asking at once, two refreshes can interleave, or one thread can probe slots while the other rewrites them. The list of variables itself only changes on the main thread while no worker is running, during loads and ClearAllData. So what needs protecting is the index, not m_variables. One std::mutex beside m_nameSlots is enough, and it has to cover every place the index is touched.

FindVariableByName holds the lock across the refresh and the probe. ClearAllData takes it only to reset the index fields, then releases it before the variables are swapped out. Reserve takes it around ReserveNames, while m_variables.reserve stays unlocked.

I am not making lookups read-only by building the index eagerly. Appending loaders rely on lazy catch-up. I also still need to check whether other paths, such as an append routine, call ReserveNames or RefreshNameIndex directly, because those would need the same lock. The lock must not be taken twice on one path, since std::mutex is not recursive.

A useful test would run many concurrent FindVariableByName calls from two threads on a freshly loaded container with an unindexed tail. It should check that every name resolves to the first variable in load order with that name, and that missing names return null.